Counting by splitting along a prime factor of N only exists in its "by number of terms" form. That form keeps a table cell for every pair of sum and number of terms, so it often needs more memory than the machine has, and the method is then unusable. The table over all the elements already has a cheaper-in-memory form: it evaluates at values of the number of terms and interpolates. I want the same trade for the split: a few bytes per sum for roughly ten times the work, exact counts identical to the other methods, and the chooser able to pick it.

Today `compter_par_points` does everything in one function. It finds the target through `cible`, the range of term counts through `termes`, the windows through `fenetres`, and the bit bound through `bits_au_plus`. It then sweeps a table of C + 1 rows modulo each needed prime, at L values of y per pass across threads, and reads row C of each table. It divides out y^bas, interpolates per prime, and reconstructs every count. The sweep, the memory sizing, the progress reporting and the interpolation are all tied to that one problem: the rows are C + 1, the answer is row C, and the element count is `c.ne`.

The split along a prime factor needs exactly the same sweep-at-values machinery. But it uses its own windows and row count, its own bit bound, and a different way of turning the swept table into the count's value at each y. It probably combines many rows through the levels of the plan rather than reading one row. So I am pulling the core out into `compter_aux_points`. It takes the windows, the number of rows, the bits, the `Termes`, extra bytes needed per value, and a `Lecture` callback that fills L values from the table, given y and the prime. A callback fits better than a fixed row index, because the structure split's reading is not a single row. Passing y and q lets it do its own arithmetic modulo q. `compter_par_points` becomes a thin wrapper. It keeps the early exits: nothing reaches T, bas above haut, and C at or above 2^40. Its reader copies row C's L cells, and it maps each count back through the complement as before.

Two details need care. First, the old code stored values at `ip * J + g * L + l` and skipped l once `g * L + l` reached J. A generic reader cannot know J, so each pass k (with k = ip * groupes + g) now writes a full L-block at `k * L`. The buffer becomes P * groupes * L, and interpolation takes the first J of each prime's block of groupes * L. The tail values past J are simply ignored. Second, the memory test now charges `octets_en_plus * L` per thread on top of the table, so a reader with its own scratch space still fits. The plain wrapper passes 0, which leaves its sizing unchanged. The element loop now runs over `f.size()` instead of `c.ne`, so callers must pass one window per element swept.

For the new split to decide whether it is worth it, `termes` and `Termes` have to leave the anonymous namespace and be declared in the header. The cost factor also moves there, as `cout_cellule_aux_points`, and `besoin_par_points` is updated to use it. On the structure side, the bound computed over the plan's levels should become a reusable function, taking the per-sum bound as a parameter, so both forms of the split share it. The method chooser gets a flag for the at-values split. Those parts live in other files; I still need to check that the per-sum reading agrees with how the levels combine.

The primality check also stays in the core: if J reaches the largest needed prime, or too few primes exist, it returns false. The `comptes` output is cleared and filled with J counts, index j meaning m.bas + j terms.

For tests, the existing brute-force agreement test over every N up to 3000 is the right anchor. `compter_par_points` must still match for every count, which shows the refactor and the new buffer layout lost nothing. The at-values split must give the same per-term counts as the brute force for each prime factor, including cases where J is not a multiple of L, so the ignored tail of each block is exercised.